When a picture stream is badly damaged, the decoder plug-in's reader should give up cleanly, not grind on. A source whose decoder refuses every packet should end the run with a stream error and deliver no pictures. Today the reader has two ways to decode pictures: a single decoder, or refresh intervals decoded side by side. Only the first applies the skip-or-fail rule to refused packets. Pictures should come from one decoder with one failure rule. Refused packets and frames that fail to decode should each have their own limit on failures in a row.

Right now `CFrameReader::Read` first asks `CPictureLanes::PlanFor` for a plan, using the number of usable cores (`UsableCores`, from `sched_getaffinity`). When the plan has more than one lane, it starts `m_lanes` and sets `m_inLanes`. After that, every video packet goes to `FeedLanes`, which moves it into a fresh packet and returns whatever `m_lanes.Feed` reports. At end of file, `m_lanes.Finish()` replaces the video drain. Only audio, and video when there are no lanes, go through `Decode` and `ReceiveFrames`. Those two apply the rule I trust: ENOMEM fails at once, and any other error counts against `m_failedPackets[stream]`, failing past `kMaxFailedPackets`.

So the reader has two picture paths with two failure policies. What the lanes do with a packet their decoders refuse is decided inside `CPictureLanes`, and I would still need to check it. The reader's rule, at least, never runs for lane-decoded pictures. I want a damaged picture stream to end the same way whatever the machine's core count. The simplest way to get that is to stop using lanes and decode pictures on the reader's thread through `Decode`, as audio already is. I could instead copy the counting into the lanes. That would keep two implementations of one rule and all the start, interrupt and release plumbing around them. Dropping the lanes removes `m_lanes`, `m_inLanes`, `FeedLanes`, the `LanesStop` guard, `UsableCores` with its `sched.h` and `<algorithm>` includes, and the `Interrupt`/`Release` calls in `Stop`. The header comment describing the lanes goes too.

The single counter also mixes two different failures. `avcodec_send_packet` refusing a packet and `avcodec_receive_frame` failing on a frame both bump `m_failedPackets`. One bad packet can therefore count twice, and the limit stops meaning "packets in a row". I will keep `m_sendErrors` and `m_receiveErrors` per stream. The limits become public constants in the header, `kMaxSendErrors` and `kMaxReceiveErrors`, both 200 like the old limit. One helper, `DecoderFailed(stream, result, sending)`, picks the right counter and limit. It returns `Failed` on ENOMEM or once the counter passes its limit, and `Continue` otherwise. Any frame that decodes resets both counters, since the decoder is demonstrably working again. `Start` zeroes both.

Some edge cases stay as they are. A send returning AVERROR_EOF is not an error and goes on to receive. EAGAIN and EOF from receive just continue. The check is `++inARow > limit`, so the run fails on the error after the 200th in a row, not on the 200th. The end-of-file drain now calls `Decode(stream, nullptr)` for video too, because nothing sits in front of it any more.

Besides the header, the build files, and `PictureLanes` if nothing else uses it, need a look to see whether they can go. So does anything that documented side-by-side decoding. Throughput on many-core machines will probably drop for streams that used to get lanes. I accept that in exchange for one predictable path, though it is worth watching.

The test I want uses a damaged file whose every picture packet the decoder refuses. It should pin down three things. The source reports `MM_NOTIFY_STREAM_ERROR` rather than the run going on forever. Stopping the decoder afterwards still returns 0. No video samples reached the sink.